At high zoom on a large sheet, the print preview shows a blank page. A3 or A2 at 500% is one example. The page surface ends up bigger than any picture the screen can paint, so nothing appears. Small sizes need the same care, such as 10% or the full page in a tiny window. The preview should always show the page's ink, keep the sheet's proportions, and report the zoom it really uses when it has to show a large page smaller than asked. Users zoom into large sheets and should not get an empty rectangle.

In UpdatePageSetup the fixed-percent modes compute the page width from the percent, the page width, the screen ppi and the printer ppi, then derive the height from the sheet's ratio. Those sizes go straight into the scroll ranges and the centring offsets. Page-width mode derives the width from the control's width and then does the same. Nothing limits the result. The page is painted through a picture of its whole size, so when the area goes past what a picture can hold (MaxPicturePixels), the page stays blank.

I want to clamp the area, not each side, and scale both dimensions by the square root of the excess. That keeps the sheet's shape, which a test can check against the page's height-to-width ratio. Clamping only the width, or each side on its own, would distort the page or still leave the area too large. Each side also keeps a floor of 1. I apply the bound before setting the scroll ranges and centring, so those follow the shown size. For the percent modes, wheelScale_ must then reflect the zoom actually displayed. I recompute it from the bounded width against the requested width, floored at 1, so wheel zooming starts from the real scale. Page-width mode gets the same bound. I'd still like to check whether its later pagePixels logic assumes the unbounded width.

A test should cover A4 at 10%, A4 full-page in a tiny window, and A4, A3 and A2 at 500%. The page must have positive size and the sheet's aspect. Where it is big enough to sample, the inked quarter must be dark and the empty quarter light.